The test harness's DialogView can click buttons and close a dialog, but it has no way to press keys the way a user would. Because of that, keyboard handling such as Tab moving the focus and Enter pressing the focused or default button cannot be exercised. Tests need that, for example on the mode-select dialog.

Today DialogView drives a dialog with Click(id) and Close(). Close posts WM_CLOSE to the dialog with PostMessageA, so nothing is sent to the dialog's keyboard path. I want tests to cover a keyboard flow on the mode-select dialog. With no Tab, the first button has the focus and Enter should lead to encryption. After one Tab, Enter should lead to the multi-file decrypt dialog. To cover that, I need to deliver real key messages. I plan to post them with PostMessageA rather than send them. The modal loop's dialog-message handling probably only acts on messages that come through the queue, and SendMessage would skip that step. A synthetic BM_CLICK would also miss the focus logic I want to test.

The method posts WM_KEYDOWN with an lParam of 1, meaning a repeat count of 1. Then it posts WM_KEYUP with the key-up bits set, 0xC0000001: bit 30 says the key was down and bit 31 says it is released. It returns true only if both posts succeed. The test should check that Enter after zero or one Tab opens the expected next dialog, and it should assert on the return value of each PressKey call.